The settings file today knows only the [kesto] section. Anything else, including a [window] section, is warned about as an unknown section and ignored. Saving settings rewrites only [kesto]. This means the window, velquor, has no way to keep the user's choice of interface language between runs. We want a [window] language setting. Its value is either "auto", which follows the desktop's language, or a locale-style code such as zh_CN, zh-CN or en. It should default to "auto", be layered like the other settings, and be saved back into its own section without disturbing the rest of the file.

Right now every managed key is assumed to live in [kesto]. Three places bake this in. `rewrite` walks the file lines with an `inKesto` flag, rewrites the managed key lines in place, drops keys that no longer have a value, and inserts the missing keys after the last key of [kesto]. If the file has no [kesto], it appends a new [kesto] header. `valuesFromOptions` looks rules up with `ruleFor(key)`. The read-back errors in `checkReadsBack` hard-code the prefix "[kesto] ". A language key fits none of this, because it belongs to [window] and the parser would reject that section outright.

I'll make the section part of each `KeyRule` and list the known sections. `ruleFor(section, key)` then only matches a key in its own section. The current `rewrite` body is already correct for a single section, so I'll turn it into `rewriteSection`, which takes the section name. It filters `pending` and the list of missing keys by `rule.section == section` and writes `"[" + section + "]"` when it has to create the section.

`rewrite` then loops over `sections()`. After each pass it re-classifies the output lines, so the next section sees the file as the previous pass left it. I could instead write a single pass that tracks several sections at once, with one insertion point per section. Chaining passes reuses the logic that already works and keeps each insertion point simple, at the cost of re-splitting the lines. One thing I need to check is that `classify` is the same per-line function that `splitLines` uses, so that re-classified lines get the same section and key information as the first pass.

There are a few edge cases. A file with neither section gets [kesto] first and then [window] appended after it, each preceded by a blank line if the last line isn't blank. The loop only does this for a section that has values to write.

A `language` key sitting inside [kesto] must no longer count as managed there. The section-aware `ruleFor` handles that: such a line is kept untouched, and the parser warns about it as an unknown key. A second copy of a key inside its own section is still dropped, exactly as before.

On the command line, `valuesFromOptions` also moves to `ruleFor(kSection, key)`, so options only ever set [kesto] keys. That is probably also why `givesEveryKey` has to skip rules outside [kesto]: otherwise a full command line could never count as complete.

Around this, `builtInDefaults` sets `language` to `kAutomaticLanguage`, and `loadSettings` picks an effective "language" from the layered sources like the other keys. `KestoValues` and `KestoSettings` grow the new field. Errors in `checkReadsBack` switch to `qualifiedKey(rule)`, so messages name the correct section instead of always saying [kesto]. `parseLanguage` validates the value by accepting "auto", or a two-to-three-letter language part followed by alphanumeric parts of up to eight characters, separated by '_' or '-'. It keeps the value as written. Any other place that prints "[kesto]" for a key still needs a look.

Tests should cover several cases:
- Saving a language into a file that has only [kesto] appends a [window] section with `language = ...`, leaving [kesto] unchanged.
- An existing [window] language line is rewritten in place.
- Clearing the language drops that line.
- A stray language key in [kesto] survives a rewrite untouched.
- The default comes out as "auto".
- `parseLanguage` accepts zh_CN, zh-CN and en.
- `parseLanguage` rejects a one-letter code, an empty part, and an over-long part.
- Read-back errors carry the "[window] language" prefix.